When rows are selected through the dataset, for example by selecting a range in the node list, the current row is not drawn in bold as a selected current row should be. It should be bold whenever the dataset marks it selected, so it stands out among the other selected rows.

In GetCellProps the bold style goes on only when the grid is prepared, the link is enabled, there is a font and a BDataset, the row is a data row and the current grid row, and GetIsSelected(ACol, ARow, AState) agrees. That last check probably leans on the draw state or on the framework grid's own selection rather than on what the dataset records. So a row selected through the dataset, painted with an empty state, never turns bold. The dataset already knows the answer: its RowFlags() for the current row carry rfSelected. I'll test HasRF(B->RowFlags(), rfSelected) in place of GetIsSelected. Reading RowFlags() without a row argument fits only because IsCurrentGridRow(ARow) is already required.

Later code can still override the font. With IndicateSelected off, the current row font should replace the bold one. I need to confirm that this happens further down rather than assume it. The test should select rows 1–2 through the node list and paint cells with an empty state. With IndicateSelected on, the current row should get SelectedColor, bold and clHighlightText, and the next selected row the same colour without bold. An unselected row should keep G->Color(). With IndicateSelected off, selected rows should get plain colours, and the current row clAqua without bold.